Saving a file through `replaceFile` always stages the new content under the same fixed scratch name next to the target. When two processes save the same file at once, they share that scratch file and can leave a mix of both writes behind. Whatever already sits at that name also gets opened and written through. A save should always leave the old file or one complete new file, never a blend. It should leave no scratch behind and should not touch anything it did not create. The updater's separate staged-write code should share this behaviour instead of duplicating it.

Today `replaceFile` resolves the link target, opens `target + ".new"` with `O_CREAT | O_TRUNC`, copies the old mode onto it, writes, flushes and renames it over the target. The scratch name is the same for every writer. If two saves overlap, the second open truncates the file the first is still filling. Their writes then land in one inode, and whichever rename runs first can publish a file holding pieces of both. The open also follows whatever already exists at that name, whether a link or a leftover. Removing the scratch on failure deletes the link rather than anything the save created. `writeWhole` also treats an interrupted `write` as a failure.

The fix is to give every save its own scratch name. I can use `mkostemp` with a `.new-XXXXXX` suffix beside the target, so the rename never crosses file systems. `mkostemp` creates the file exclusively, so an existing entry at `Data.vrp.new` is neither followed nor reused, and two writers never share an inode. The rename then swaps in one complete file, and a reader sees either the old file or one writer's whole result. I also want `writeWhole` to take a pointer and size and to retry on `EINTR`.

The updater has its own staged-write class that downloads stream into chunk by chunk, and it has to handle the same problem. Rather than fix it twice, I'll turn the logic into a `ReplacementFile` class here. It needs a constructor that opens the scratch file, a `write` that can be called repeatedly and stays failed after the first error, and a `commit` that flushes, closes and renames. The destructor closes the descriptor and unlinks the scratch file unless commit succeeded, so every early return cleans up. `replaceFile` becomes a short wrapper around it. The updater's version writer can call `replaceFile` directly, and `downloadToFile` can construct the class by name. The updater's `FileAccess` parameter goes away, and with it the option to download something as an executable. The download test shrinks to checking that a file arrives readable and not runnable.

Modes need care. `mkostemp` creates the file as 0600. When a regular target exists I copy its permission bits as before. When it does not, the result should look like a plainly written file, so I read the umask by setting and restoring it and apply `0666 & ~mask`. That briefly changes a process-wide value, which is acceptable only because nothing else should be creating files at that instant; it is worth keeping in mind. As before, a failed `fchmod` is ignored, because the content matters more. A link loop still yields an empty target, and the object stays closed so every call fails.

Next to this I'm adding `readWholeRegularFile`, which reads through `openRegularFile` but returns nothing if the file exceeds a given bound. The size from `fstat` sets the reservation, but I keep reading 64 KiB chunks until a short read, because the file may have grown since. The bound is checked after every chunk, and a read error also yields nothing.

The tests should stop looking for one exact scratch name and instead count entries beside the target whose names start with the target name plus `.new`. After every failed save that count must be zero, both for a read-only folder and for each disk-full point under `RLIMIT_FSIZE`. The old cases that planted `/dev/full` or a directory at the scratch name no longer apply. Instead, a link planted at `Data.vrp.new` must survive the save untouched, its target must not be created, and the save must succeed. A new test forks two writers that each stream 64 chunks of 4096 bytes of one letter for 100 rounds. It checks that the file is always complete and made of a single letter.